When the wait-for-selector rule fails, the message does not say why. A script error in the page is reported only as "could not evaluate the selector", without the page's own error text. A failure that pelto reports with no text gets the same wording. The user should see the page's error when there is one, and a clear "pelto could not run the script" otherwise.

Today Settling picks its failure text from question.EverAnswered(). PageQuestion::Poll sets answered before it returns Unanswerable for a reported failure. So any reported failure yields "the page could not evaluate the selector …", and the text pelto sent back in result->result is dropped. The other wording, that pelto did not answer, only appears when pelto stays silent past SilenceTime. That gives two wrong results. A real page error loses its explanation, and a failure pelto reports without text (no script was run) is blamed on the page. I'll have PageQuestion keep the failure text from the last unsuccessful result, exposed as FailureText(), and drop EverAnswered(). A boolean can't tell "the page threw this" apart from "nothing ran".

In Settling, an empty text covers both the silent case and the textless failure. It becomes "pelto could not run the script that looks for <selector>". A non-empty text becomes "the page could not look for <selector>: <error>". The stored text is never cleared, but Settling fails on the first Unanswerable, so a stale text probably can't leak. While I'm here I'm renaming the constructor parameters that shadow members (options, connection and others) to silence shadowing warnings. Tests should check three cases. A page error's text appears in the message. An unsuccessful result with empty text gives the "could not run" wording. Silence gives that same wording.